Truncated or corrupt image files currently load or thumbnail without complaint. The decoder quietly fills in the missing data, so a broken file shows up as a partly grey or garbled picture. Damaged data should instead count as a failed load or thumbnail. Harmless decoder warnings, such as unusual tags, should still be allowed through.

Right now `load` opens the source with `vips_image_new_from_source` using sequential access and nothing else. `LibvipsImage::thumbnail` calls `vips_thumbnail_source` with a forced size. Both rely on libvips' default failure policy, which probably lets a truncated stream decode to a partial image with only a warning. I'll pass `fail_on` at error level, so real decode errors fail while warnings don't. Failing on warnings would reject too many valid files. For the full loader I can give the enum directly, and I'll keep the choice in one named constant with a comment explaining why. The thumbnail operation doesn't take loader options itself, so those have to go through its `option_string`. That means the level there is written as text, "fail_on=error".

With sequential access, some errors may only show up when pixels are pulled, not at open time. The code that reads pixels after `load` probably needs checking to make sure it already treats a failed pull as a failure. Tests should feed in a truncated JPEG or PNG and expect both load and thumbnail to fail. They should also check that a file carrying only odd metadata still loads.